The device integration tests each carry their own copies of the same small helpers. One copy settles simulated HID delivery and pumps events. Another pulls the last image written to a simulated mouse into a byte buffer. The registry key for mouse version data is typed out as a literal string in each place that uses it. These copies drift apart, and some tests include headers they no longer use. I want the tests to rely on shared helpers and on the one project-wide key, so that a change to any of them happens in a single place.

Right now this test file defines a local `settle()`. It calls `HidSim_DeliverPending(3000)` and then runs one `QCoreApplication::processEvents()`. To check what a page setter sent to the mouse, the test allocates a `QByteArray` of `HIDUSB_IMAGE_SIZE` zero bytes, calls `HidSim_LastWrittenImage` through a `reinterpret_cast`, and compares the return code with 0. The version test writes the full registry path literal "HKEY_CURRENT_USER\\Software\\Trelm\\Trelm\\Mouse Drive Test" by hand. `DialogChange` is switching to `MouseVersionRegistryKey`, so the test should use that constant as well. Otherwise a rename would leave the test writing somewhere the dialog no longer reads.

The simulator support code is gaining a `SimScript::settle(int)` and a `SimScript::lastWrittenImage(int)`. I'll pull `settle` in with a using-declaration so the existing call sites stay as they are. The shared version pumps events three times and returns whether delivery succeeded. That behaviour differs a little from the local copy, and it should only make settling more thorough. The default timeout needs checking against the 3000 ms I pass today. `lastWrittenImage` returns an empty array on failure, which removes the explicit zero check. So I compare `written.size()` against `HIDUSB_IMAGE_SIZE`. A failed read then shows up as a size mismatch instead of a nonzero return code.

With those changes the includes for `ChoiceDevices.h`, `QSignalSpy` and `<cstring>` are no longer needed here, and I'll drop them. I still need to confirm that `MouseVersionRegistryKey` is visible through an existing include, probably `DataCallback.h`, which the dialog now includes. The test assertions themselves stay the same: the rate byte is written, bytes 1 through 123 are unchanged, and the version value is read back correctly.